A rigid mesh loaded from the binary pack that has a skeleton, such as a tower with a "Hook" bone, gets no animation state or bone bindings when it is set on a Granny render object. Nothing can then attach to or follow its bones. Such meshes should expose their bones just as skinned meshes do.

Today SetMesh creates the GrannyRenderObj_AnimEx state and bindings only when the mesh keeps a model and the maxBonesPerVertex values of its sub-meshes sum to more than zero. That test really asks whether any sub-mesh is skinned. A pack mesh whose sub-meshes are rigid has maxBonesPerVertex of 0, even when its model carries a skeleton with named bones. So it never gets an animation state, and its bones cannot be sampled or used as attach points. What matters is whether the model has bones, not whether its vertices blend them.

I'll base the condition on the model itself: a non-null model, a non-null Skeleton, and BonesCount above zero. I'm dropping the per-sub-mesh loop entirely. A skinned mesh probably always has a skeleton, so it should keep its state. A model with no bones, or a mesh with no model, still gets none. The code after this check may assume skinning. It needs a look, so that a rigid mesh with a state does not break rendering. A test should load a pack with a rigid mesh that has bones and one without, and check that both report 0 bones per vertex. Only the boned one should end up with bones it can attach to.